With the pool limited to one thread, a client that sends its request head slowly, a few bytes at a time, takes that thread for its whole read time and then the linger. Every other client waits behind it, so one slow or hostile sender can stall the server for seconds. A connection whose request head is still arriving should hold no connection thread, so the next client is served at once. The slow client should still get its 500 Internal Error when its read time runs out, even if it keeps trickling bytes until then.

Today a connection goes to a pool thread as soon as it is accepted, and that thread reads the request head. The trickling test shows what follows. With MaxThreads set to 1, a client that sends its head in small pieces makes ActiveThreadCount reach 1. The next client's exchange can then only be bounded by 300ms + kLingerTime + 3s, because it waits for the read time and the linger to pass before the thread is free. The trickler gets "HTTP/1.0 500 Internal Error" in the end, but the whole pool is tied up until then.

The cause is that waiting for the head happens on a thread. I want the head to be gathered on the server's connection loop, which the test can see through server.Connections().Count(), and a thread taken only once a whole head is there. The other choice, shortening the read time or the linger, would only make the stall shorter. It would not stop one client from holding the single thread.

That breaks how several tests keep a thread busy. Many of them send "GET /index.html HTTP/1.0\r\n" without the blank line and wait for ActiveThreadCount to reach 1. Once heads wait on the loop, that no longer takes a thread. A complete head that announces a body still to come does take one, because the thread is then waiting for the body. So I'll add two shared constants to the test helpers: kBodyPending, a full GET with "Content-Length: 2", and kPendingBody, the "\r\n" that completes it. The pool-full, queued-connection, Stop and memory tests switch to these. The Stop test's comment should then say the thread was waiting for its request's body. In the memory test, the kClients warm clients must still raise ActiveThreadCount to kClients, which the pending body does.

The trickling test gets a new name and new checks. It now waits until Connections().Count() is 1 rather than for a busy thread. The next client must get kIndexPage in under 2s. I also move the setting of the stop flag to after the trickler's reply is in, so the client keeps trickling until the server answers. That shows the 500 comes when the read time runs out, even with bytes still arriving, and not because the client went quiet.

The test where a reply has to wait, AReplyThatHasToWaitDoesNotKeepTheNextClientWaiting, runs several cases. Depending on what the first client sends, its connection is held either by a thread or by the loop. Waiting for ActiveThreadCount plus Connections().Count() to equal 1 covers both cases. The rest of that test, the next client served in under 2s, stays as it is.

One edge I have to keep right: when the server stops while a thread waits for a body, the connection must still end with nothing sent. The Stop test still expects ClosedByServer and an empty Raw. Connections still waiting on the loop at shutdown probably need the same closing, and the loop code needs a look for that. The tests should pin down that a head still arriving holds no thread, that the read-time failure still comes out as a 500, and that a pending body still takes a thread.